Hostile values sent to the bitmap drawing interface can hang or misbehave. A huge line width stalls stroking. A NaN or zero-area image rect leaks or paints garbage. An oversized bitmap request yields a context with no pixels. The interface should state and guarantee bounded, harmless behaviour for such input.

The header for GraphicsContext and Graphics says very little today. drawImage says only that the whole image is scaled to fill `rect` and that nothing lands outside the bitmap. setLineWidth says only that 0 paints nothing. beginImageContext promises a new transparent bitmap and says nothing about failure. The Cairo backend shows the cost of that. A 1e12 width keeps the stroker busy. A degenerate scale leaks a pattern. Past Cairo's 32767-pixel side, its error surface has no pixels, and painting into it writes through null. I'm fixing the backend so that beginImageContext returns null instead, drawImage skips empty or non-finite rects, and the line width is capped at a span beyond which a line covers no more. The header has to spell these out so other backends and callers agree.

So I document several things. A rect with no area or a non-finite coordinate paints nothing. A negative or NaN width paints nothing, and backends may limit the width. beginImageContext may return null when a bitmap is beyond the backend's limits, infinite, or out of memory. In that case callers should paint nothing, as for a bitmap of no pixels. Callers of beginImageContext probably need checking for null handling. Tests should pin down a few things: hostile strokes paint the same as tame equivalents, degenerate rects leave a transparent bitmap, and a 32768-wide request yields no context.